A sequential arithmetic-coded JPEG of a few hundred bytes can have a frame that claims an enormous picture, for example 20000 × 20000. The decoder reads zeros once the scan's data runs out, so it keeps producing blocks for seconds and the reader gives no report in that time. Such files should end quickly. When the blocks made after the data ends carry content, report the file as corrupt. When they are simply far too many, report the picture as too large. Sound arithmetic pictures, including large flat ones, must still decode.

Today the reader bounds a decode in two ways: by the number of scans, through the progress monitor, and for other codings by a verdict that compares the claimed size with the cost of coding it. Neither limit catches an arithmetic-coded frame. That coding has no least cost per block, since the coder drops the zero bytes it would end with and a flat picture of any size fits in a few bytes. Once a marker has been met, libjpeg feeds zeros to the decoder. A short scan that claims a huge frame therefore decodes millions of MCUs out of nothing.

I plan to wrap the entropy decoder's decode_mcu after jpeg_start_decompress. I'll do this only for sequential arithmetic scans, and only once per run. The wrapper counts blocks decoded while info->unread_marker is nonzero. Counting after the data is spent is what separates truncated noise from a sound picture: sound scans decode only their last few blocks this way, or empty ones. A block with any nonzero AC coefficient is content. Past kMostContentFromNothing such blocks, I longjmp with a corrupt-data warning. Past kMostBlocksFromNothing blocks of any kind, I stop with JERR_OUT_OF_MEMORY, so the picture is reported as too large rather than damaged. jpeg_entropy_decoder isn't installed, so I have to declare its public layout myself. The stored original pointer lives in JpegSource. decodeScan needs a call added after start.

Tests should cover both outcomes. A flat 6000 × 4000 picture and an 8000 × 6000 sky at quality 50 must decode. The 211-byte 20000 × 20000 file must end as too large. The verdict cases need a verdict separate from the outcome, because arithmetic frames pass the verdict and are refused later.